The command-line reports (state-report, the member and misc reports) accept a --from date that falls after --to without complaint and run over a range that holds no day. I want such a backwards range refused with a clear message, the same way for every report command.

Today each of the three report commands has its own copy of a loop. It reads --from and --to as ISO dates, skips a missing one, refuses one that does not parse and turns the rest into the short text the screen's date boxes show. None of the copies compares the two dates, so a start after the end goes through to the report. Adding the check to each copy would make three copies of a longer loop. I would rather move the reading into one shared helper next to usage and fail. It returns false with the message in an error string, and the callers hand that message to fail.

The comparison only applies when both dates are given and valid. A missing end is still skipped here, because the "both or neither" rule is probably enforced later by the report builder. Equal dates are one day and must pass. The message names both given texts. A test should run state-report with --from 2024-12-31 --to 2024-01-01 and expect exit code 1 and "--from 2024-12-31 is after --to 2024-01-01" on stderr. It should also keep the one-end case.